The rule for whether a photograph a record holds was sent by this submission is written out three times in the submission road. It appears when a candidate record is checked, when deciding whether a new photo may replace held ones, and when working out on completion which held photos the form no longer shows. Each copy restates the same exception: an earlier version that never counted what it sent owns everything it holds. The copies can drift apart. I want one rule that all three places follow, with filing behaviour unchanged.

Today the same test is spelled out in three places. In candidateHolds the candidate counts as its own when sentCounted is false or every id is in open_->sent. In nextPhotos, holdsAnothers() returns true when sentCounted is set, held_ exists, and some held id is missing from sent. In complete, a held id counts toward `others` when it passes the same test and no photo in open_->photos carries that id. The holdsAnothers form states the rule the other way round, as "any not sent" guarded by sentCounted. It is the same logic, but it reads differently enough that a later edit to one copy could easily miss the others.

I plan to give the single-id question a name, sentIt(id): true when sentCounted is false or sent contains id. The set question becomes sentAll(ids), which is all_of over sentIt. candidateHolds then calls sentAll(ids). complete calls sentIt(id) inside its loop. nextPhotos refuses with photoFailed when mostPhotos() < 0 and not sentAll(*held_). That is equivalent to holdsAnothers: "not all of them pass sentIt" expands to "sentCounted and some id is not in sent". I prefer this over keeping holdsAnothers and adding a second helper beside it, because the point is to have exactly one statement of the earlier-version exception. The comment about versions that counted nothing then lives only on sentIt, and the duplicated remarks in complete and above holdsAnothers can be cut down to match.

One edge case needs care. holdsAnothers checked held_ for null itself, and the new call dereferences held_ directly. Earlier in nextPhotos, held_->size() is already used on the mostPhotos() >= 0 path, and the missing list is probably built from what is held, so held_ is probably always set by this point. I still need to check that before dropping the guard. An empty held set gives sentAll true, which matches holdsAnothers returning false for no held ids. The header declaration of holdsAnothers has to be swapped for the two new declarations, with a comment saying that a held photo this submission never sent belongs to another filing.

Behaviour should not change, so the existing tests are the check. While I am in that area, the test fixture has the same sequence repeated in several places: ask first, cancel so nothing is sent, submit again, go on, file once. I want to pull that into shared helpers so the tests state it once. The cancel step should assert that no request at all was made, not just none to the save endpoint.